When the application is set up to start from a named module, a failure during runtime startup to resolve that module or load its main class ends the process silently, because the runtime reports it on standard error, which a windowed launcher never shows. The user should get a readable error dialog instead.

Right now CreateJavaVm calls m_pfnCreateJavaVM with no special handling. It relies on whatever exit sink is already installed. Probably the module system boots during VM creation. If the main module can't be resolved, the runtime prints to stderr and goes through the exit hook, so the process just disappears. I want a scoped object, built from the LauncherApp, that lives only around the create call. It can take over the exit sink for that window and put the previous one back afterwards, the same way MainClassCheckExit does around checkAndLoadMain. I'm closing the scope before the result != JNI_OK branch, so an ordinary creation failure still goes through the existing handling.

The module-side code needs the main-class pieces, so the other file exposes MainClassLoads, a FindLauncherHelper lookup and a CallCheckAndLoadMain wrapper. That wrapper takes a shownName, so the not-found message can show a module-qualified name rather than always m_mainClassName. One detail needs care: MainClassCheckExit stores shownName as a reference, so the string has to outlive the call. Tests should cover three things:
- a missing module produces a dialog rather than a silent exit;
- a valid module starts normally;
- the previous exit sink is restored after creation.